The synthesis service address and the CA bundle it trusts are read from the process environment (SONACLI_CLOUD_URL, SONACLI_CA_BUNDLE) whenever a request goes out, and the answer cache names its entries from the request alone. An answer fetched from one service can therefore be replayed later as if another service had given it. The environment can also change under a running object, and tests have to set and unset process-wide variables to steer requests. The service location should be fixed once for each run and given explicitly, and cached answers should be kept apart per service.

Today a `TYandexTTSObject` is built from the run settings and a clock, and the endpoint and trust come from environment variables that are looked up at send time. The retry tests show this: they call `setenv("SONACLI_CLOUD_URL", ...)` and `setenv("SONACLI_CA_BUNDLE", ...)` before building the object. `TAnswerCache` takes the service, a folder and a warning string. Its entry file name, `AnswerKeyOf(request) + ".answer"`, depends only on the request. Nothing in the key records where the answer came from, so a cache folder filled against a standin or another cloud URL answers just as readily afterwards.

The cause is that the endpoints are ambient process state rather than part of what a run is configured with. My plan is to read the environment once into a value and pass that value to everything that needs it. The service object gets settings that carry the endpoints. The cache gets the endpoints as an explicit argument, and `AnswerKeyOf` takes them too, so the key covers the service as well as the request. I prefer this to having the cache ask the service object for its endpoints, because the cache only holds a reference to a generic synthesizer. The `TLetterService` tests show that this synthesizer need not be a Yandex one at all. Those tests can pass default-constructed endpoints.

On the test side, the standin fixture should probably build its service settings from `settings_` plus an environment value whose cloud URL and CA bundle point at the standin. The retry test then assigns `environment_.CloudServiceUrl` and `environment_.CaBundle` instead of touching the real process environment. Ordering matters here. In `KeepsNoFailure`, `settings_.RetrySettings.Enabled = false` is set before the service is built from `ServiceSettings()`, so that helper has to read `settings_` at the moment it is called. It must not read a copy taken at fixture setup. I still need to check that it does.

The trust-isolation test is harder. It used to keep one object and flip `SONACLI_CA_BUNDLE` between requests to show that a TLS session made under one trust never lets in a request under another. Once the endpoints are fixed when an object is built, one object can no longer change trust midway. The test should instead hold a shared HTTP state across calls to `SendSynthesisRequest` with differing CA bundles. It then compares each outcome and error text against a request sent alone. The empty CA case now means "none besides the system's" rather than "variable unset", and its comment needs to say so.

Other call sites follow from this. Every direct `SendSynthesisRequest` in the proxy and attempt tests moves to the fixture's service settings. The text driver builds its service the same way, and every production place that constructs the cache or the service has to pass the endpoints. Entries already on disk will carry keys made without endpoints, so they simply stop matching. That is acceptable, since the cache already treats stale and damaged entries as misses that get requested again.

The cache tests should pin down that the file the cache writes is exactly `Folder() + "/" + AnswerKeyOf(request, endpoints) + ".answer"`. The damage, vanish and earlier-version tests must build paths with the same endpoints the cache was given, otherwise they would quietly test nothing. The retry test must still show the first message reported within the window when the standin is reached through the injected URL. The trust test must show that shared and lone requests agree in every case.